A blind player starting the game for the first time hears nothing until a player is named. Spoken play can only be switched on per player, so the name box is silent. It should speak from the very start of the run when the player asks for speech with --speech, or when a screen reader is running and no player is known yet.

Today SpokenPlay only turns on through switchTo, which takes a player name, or through applyPlayer, which reads that player's stored switch. So before anyone is named, nothing speaks, and a blind newcomer faces a silent name box. I want a way to turn speech on for the whole run before any name exists, with the speech service started at once. I'll give the class a held flag on top of m_on. If I only set m_on, then applyPlayer would read a stored "off" for the named player and go quiet as soon as they type their name. With the flag held, applyPlayer treats the switch as on whatever the file says. It stores true only when the file says on, or says nothing and the current switch is on. A player who says "off" through switchTo drops the hold, so the choice becomes theirs from then on.

main needs to parse the speech option and call the new method. It does that when the option is given, or when no player is saved and a screen reader is running. The test should start speech held, check that the welcome is spoken in the name box, and check that V there switches speech without typing a letter. Shift+V should still type a capital. Once the name is entered, speech should still be on and stored as "1" in the settings for that player.